In the actor manager, the on/off flags travel as integers. The sound switch reaches every private helper as a BYTE, and the looping flag for positional sounds is an int. A reader cannot tell that these are plain yes/no flags, and literal 0 and 1 at the call sites hide the meaning. The magic string "an", which marks a shot that hit an actor, is also written out in several places. I want the internal helpers to take real booleans and every shot-hit marker to use the shared named value, with no change in behaviour.

Today ActorManager::UpdateAndDraw takes a BYTE soundOn and hands it to ProcessShots or ProcessShotsEasy, which pass it to ProcessShotList. From there it goes on to DirectHit and KnockOver, and UpdateAnimal also receives it. Each of these only ever tests it in an if. PlayAt takes an int looping, and its callers pass a literal 0 or 1: 1 for the airplane, 0 for the restore sounds, "oops0" and the hit sounds. After a hit, ProcessShotList and DirectHit write the literal "an" into Shot::State. That string is a contract with the shot code, which has to compare against the same text.

Nothing here is a behaviour bug. The types just say less than they could. A BYTE soundOn invites arithmetic or other values, and a bare 1 in PlayAt("airplane", ..., 1) reads like a count or a channel. The header for the shots is gaining a constant kShotHitActors, and Shot gains HitActors(). If this file keeps spelling "an" by hand, the two can drift apart. So every assignment of "an" here becomes kShotHitActors.

I keep the public entry points (UpdateAndDraw, ProcessShots, ProcessShotsEasy) as BYTE for now. Their callers probably pass a stored settings byte, and changing those signatures would reach further than this cleanup needs. The conversion happens once, at the boundary, with soundOn != 0. PlayerWeapons makes the same move when it calls UpdateShots and PlayShotSound. I write the explicit comparison rather than rely on the implicit conversion, because an implicit BYTE-to-bool conversion can draw compiler warnings and hides the intent. Inside, ProcessShotList, UpdateAnimal, DirectHit and KnockOver all take bool. Their declarations in the class header change to match, or the definitions will not compile.

For PlayAt I make looping a bool. SoundCalls::Play presumably still takes an integer loop argument, so the body passes looping ? 1 : 0 rather than the raw bool. That keeps the value sent to the sound layer exactly as before: 1 for the airplane, 0 for everything else. Every call site switches from 0 or 1 to false or true.

On edge cases: any nonzero BYTE used to count as on in the if tests, and soundOn != 0 keeps exactly that meaning. No value is lost by narrowing to bool, because every use was a truth test. The restore-sound path in UpdateAnimal still checks soundOn && !halted, and the airplane path still checks Halted alongside soundOn, so those conditions read the same. The stored State text stays "an", so anything that compares against the literal keeps working. It would still be worth a look at the remaining comparisons elsewhere, which should move to HitActors().

There is no observable change to test for, so a test should pin down sameness. With sound on, a direct hit on an animal plays its HitSound once, and the airplane sound is requested with loop argument 1 while restore sounds get 0. With sound off, nothing is played. After a hit on an animal, the track or the airplane, the shot's State equals kShotHitActors and HitActors() returns true. In easy mode, a hit on an animal still sets it through DirectHit, while the "oops0" branch in ProcessShotList leaves it untouched. A shot that misses every actor keeps an empty State.